The synthesizer engine is being rewritten so that it plays streams from its own audio callback on the synthesizer's sample clock. The old per-event recording of what was handed over, and at which frame, goes away with it. The sound tests still need to show that a looping tone string repeats its passes without drift and that each note sounds at its tick. Today those tests read that recording. They should judge timing from the rendered audio itself, so that they test what is actually heard and not how the engine works inside.

In SetUp the fixture turns recording on with output.engine().setRecording(true). The loop test, EveryEventLandsInTheBlockOfItsTickOnEveryPass, then reads record() and relies on each event's tick, handedFrame and dueFrame. It expects 22 events per pass, each handed over so that it sounds within one Block of its due frame. It also expects the second and third passes to start at ticks 121 and 242. All of that depends on the engine handing events to the synthesizer and keeping a log of them. The new engine hands events over before it renders a block, and they sound from the block's first frame. The log no longer exists, so this test has to measure sound.

I'll keep the same three-pass, three-note string but use program 115, a woodblock, instead of 13. A short percussive attack gives clean onsets and does not ring into the next note. The render gets half a second of extra tail so the last note of the third pass is captured. The detection thresholds come from the loudest sample in the first half of the audio. I first assert that peak is above 1000 so silence cannot pass unnoticed. Onsets must be at least 4410 frames apart, so a single hit is never counted twice. I print every attack so a failing run can be diagnosed.

The assertions need two kinds of bound. Passes must not drift, so each attack must come 121 ticks after its match in the previous pass, within one Block. That matches the old rule that a pass begins at the tick after the previous pass's last event. Absolute timing is checked on the first pass: the attacks should fall at 0, 500 and 1000 ms. A threshold crossing can only come at or after the true start, so the error must be at least 0 and at most 5 ms. Exactly nine attacks are required, which catches a pass that went missing or sounded twice.

The offline test fixture has the same problem. Its SetUp also clears and turns on recording, and its "never handed over" check and three-pass check need the same switch to rendered audio. Other users of the recording interface probably need a look as well.